When a batch is delivered, its rows stay in the database file until a later save, count, group deletion, eviction, size change or the store's end, or until enough delivered rows pile up. If the process is killed in that window, the next process finds those rows and sends them to the collector again, so users get duplicate logs. A delivered batch should leave the file as soon as delivery is confirmed, so that a later process never sees or resends it. The test that expects resending after a kill should be replaced by one that checks the rows are gone at once.

Right now deleteLogsWithBatchId deletes nothing until enough delivered rows wait. It forgets each row of the batch, appends the ids to deferredDeletes_, drops the batch entry, and deletes the rows only once deferredDeletes_ reaches kDeferredDeleteLimit. Otherwise the rows wait. saveLogs deletes them inside its own BEGIN/COMMIT through deleteRunsLocked, so the freed pages take the new rows. saveLog, countLogs, deleteLogsWithGroupId and setMaxStorageSize call applyDeferredDeletesLocked first. evictOneLocked uses them before choosing a victim by priority, and the destructor flushes them. Until then the ids stay in reserved_, so this process keeps them out of every batch.

The trouble is what a second process sees. reserved_ lives only in memory. After a kill between delivery and the next trigger, the rows are still in the file and get loaded and sent again. The existing test says so outright: a second store opened on the file counts the undeleted batch, and the comment calls the resend acceptable because nothing is lost. What we need is no duplicates. A delivered log must be gone from the file once the collector has taken it.

I could lower kDeferredDeleteLimit, or flush on more occasions. Either way a window is left where a kill causes a resend, so the deferral has to go completely. deleteLogsWithBatchId will call deleteIdsLocked on the batch's ids straight away, erase them from reserved_, and drop the batch entry. The updated header comment describes that deletion as one statement per run of consecutive ids, all in one transaction, so a batch still costs a single write. The only thing I give up is page reuse from folding the delete into the next insert transaction, and that is a small price.

With deletion immediate, the rest of the machinery has no job. I remove the destructor and its flush, along with applyDeferredDeletesLocked, deferredDeletesDoneLocked, deferredDeletes_ and kDeferredDeleteLimit. The flush calls go from saveLog, countLogs, deleteLogsWithGroupId and setMaxStorageSize. The deferred branch goes from evictOneLocked, so eviction goes straight to the priority-ordered query. saveLogs begins its transaction with failed set to false and no delete step, and no longer clears deferred state after COMMIT. databaseWasReset stops clearing the vector. The header comment changes to match, and the declarations of the destructor, the constant, the two helpers and the member come out too.

There is one edge I must check. The old path called forgetLocked on every id, which dropped the in-memory archives that the comment says are kept "until their row is deleted". The new path does not call it, so I need to confirm that deleteIdsLocked forgets those entries itself. Otherwise remembered_ and rememberedBytes_ would leak for delivered rows. Order should not matter either. Batches can be delivered out of the order they were loaded, and each deletion should touch only its own ids, whether or not they are contiguous.

The test should show that deletion is visible from outside at once. I'll save ten logs and load two batches of four. Then I delete the second batch first and count 6 rows through a separate connection, and delete the first and count 2. Loading again should return only n8 and n9, and a fresh store on the same file should count 2. That fresh store stands in for the process that starts after a kill, and it must not find delivered rows.